The text block and text path labels each carry their own identical code for painting the selection highlight: a faint fill in the palette's highlight colour plus a thin stroke. Both labels should share one highlight look, so that a future tweak to it happens in one place and the two cannot drift apart.

Right now VXQTextBlockLabel::highlightInView fetches the current GraphicsContext and returns if there is none. Otherwise it takes the palette Highlight colour, builds a copy at alpha 0.2, and fills then strokes renderingPath() with a 0.5-wide pen inside save/restore. VXQTextPathLabel::highlightInView does the same thing to highlightPath(). Both subclasses inherit from VXQTextLabel, so I'll put a protected static helper there. It takes a QPainterPath and does the context check and the painting. Each override then just passes in its own outline. A free function would also work, but the shared base class is already the natural home.

The block label still has work after the fill: it draws the rotation knob when m_handlesVisible is set. So it has to keep its own early return when there is no current context, or the knob would be drawn with no context at all. Once the painting moves out, the QPalette and QGuiApplication includes can go from both files. The base file needs the GraphicsContext and QPainter includes, and its header needs QPainterPath. A test should check that the two labels still draw the same 0.2-alpha fill and 0.5 stroke as before, and that the block label still draws its knob.